The page cannot ask the host for much yet. It can get the version, the edition flags and the start-up search folder, but it cannot open a native folder, file or save dialog, and it cannot open a link in the system browser. The app also ignores the shell's lifecycle. It never fits the window to the screen when the page loads, and a second launch with a folder does not reach the running instance. The page needs these services. Link opening must be limited to web and mail addresses, because some links come from the downloaded announcement.

Today App only exposes a few static facts through registerMethods: AppVersion, IsPortable, IsStoreEdition and StartupSearchPath. The header says nothing changes after start-up. App holds no reference to the shell, so it has no window to parent a dialog to, no hook to start the search and batch controllers with the shell's controllers, and no way to pass an event to the page. What is missing is a link between App and whatever shell is running, either the desktop window or browser mode.

I'll store a pointer to the shell's RunContext in an atomic, context_, set with release ordering in OnStartup and read with acquire ordering everywhere else. The page's bridge calls, the lifecycle hooks and the second-launch callback can come from different threads. The context is written once and lives as long as the shell runs, so an atomic pointer is enough and I don't need a mutex. A private shell() helper returns the context's shell or null. OnStartup also starts search_ and batch_ with context.controllers. OnDomReady fits the window when the shell has a WindowGeometry. handleSecondInstance pulls a folder from the later launch's arguments with commandLineFolder and emits "app:open-search" through the context's events. It does nothing if the context isn't set yet or events is missing. OnBeforeClose and OnShutdown can stay trivial in the header.

PickFolder, PickFile and SaveFileDialog forward to the shell's dialog methods. Without a shell they return a failure with a readable message rather than crashing. OpenInBrowser needs the most care. I'll take the scheme up to the first colon and require the RFC 3986 form: a letter first, then letters, digits, "+", "-" or ".". I'll lowercase it and accept only http, https and mailto. Anything else fails with a message that includes the URL. Lowercasing means "HTTPS:" is accepted. A URL with no colon, or an empty scheme, is rejected. A Windows-style path such as "C:\..." parses as scheme "c" and is rejected. The casts to unsigned char keep isalpha and tolower well defined for high bytes. When a shell exists the URL goes to the shell; otherwise it falls back to platform_.openURL, so link opening still works before start-up or in a headless path.

Each new method gets a bridge binding with named parameters: title, and title plus defaultName for the save dialog, and url. The header comment about thread-safety needs rewriting, and app/run_context.h has to be included for RunContext and Shell. The shells still need a look to confirm they call these hooks and route the second-launch arguments here. main gains serve mode and help output alongside this.

Tests should check that OpenInBrowser accepts http, https and mailto in mixed case. They should also check that it rejects other schemes, malformed schemes, missing colons and a leading digit. Each dialog should fail when no context is set. handleSecondInstance should do nothing before OnStartup and emit the folder afterwards. The desktop smoke test should cover window fitting, the second launch and the dialogs end to end.